The engine unit tests have grown heavy. Several tests and assertions pin incidental detail rather than the behaviour each test is named for: exact log wording, the order in which timers start, what the first status publication looks like, and whole scenarios driven through scripted swanctl listings. Any change to wording or event plumbing breaks them, even when the engine still behaves correctly. I want the suite cut back to what each test is really about, starting with the vici-event re-inspection scenario here, so the remaining tests stay focused and cheap to maintain.

The test that re-inspects tunnels on vici events starts two profiles, A and B. It scripts the `swanctl --list-sas --uri` output through the fake runner with and without A's SA. It then fires `ike-updown` and `child-updown` events on the fake vici and drains the queue after each. It checks the number of status messages published, A's and B's states, and the literal "SA down — reconnecting…" message, and then that A returns to connected. This makes one test depend on several things at once: the listing text format, how many publications a drain produces, the exact message string, and the snapshot order of tunnels, which it handles with an awkward index ternary. It is a long, scripted scenario whose failures would be hard to read.

I'm dropping the test outright rather than slimming it. A reduced version would probably still need the same scripted listings and the vici fake to mean anything. The rest of the file still exercises the SA listing, for example in the initiation test just above it, and the health tests still drive an SA-down reconnect before the wake check. I should still confirm that reconnect-on-SA-loss keeps some coverage after the removal. That check is a judgement call I need to make, not something to assume.

Alongside this, the same pass trims sibling files. The strict timer-order assertions in the keepalive test give way to a single check that a long interval keeps its 60-second period. The charon-died watchdog and leftover-rule tests go, as do the full journal contents test and various log-line and staging-directory assertions. Nothing in production code needs to change. After the trim, the suite must still build, and each remaining test must still assert the behaviour its name promises. Any helper used only by the removed test, such as the listing lambda pattern, goes with it.